The Matroska loader drops a track only when its CodecPrivate is encrypted. Tracks whose frames are encrypted, or compressed in any way the demuxer cannot reverse, are still listed, and their frames reach the host corrupted. Tracks that use header stripping on their frames are delivered without the stripped bytes. Such unreadable tracks should be left out of the track table. Header-stripped tracks should be kept and return whole frames, with the advertised maximum sample size big enough for those frames.

Today Load walks every track entry and skips it only when Expand(2) fails, meaning an encryption layer covers CodecPrivate. Anything else in the ContentEncodings is ignored. A track with encrypted frames, or with zlib or bzlib frames, gets a record, and the host receives bytes it cannot use. I want the loader to ask the entry how its frames are stored. Plain and header-stripped frames are usable. Encrypted frames, any other compression, compression of CodecPrivate, or more than one compression layer count as unreadable, and I skip those tracks in the same place as the encrypted-CodecPrivate case. I put this classification on EBMLTrackEntry, next to Expand, instead of parsing encodings inline, because the entry already owns contentEncodings. I leave the CodecPrivate-encryption check to Expand so the two reasons stay separate.

For header stripping, the record keeps a pointer to the prefix bytes (the compression settings, owned by the entry) and their length. Frame delivery can then write the prefix before the stored bytes, and it has to account for the prefix both in the capacity check and when placing data for the NAL rewrite. The maxSampleSize that SetMediaFormat computes must grow by the prefix length. I do this only when maxSampleSize is nonzero, so formats that describe nothing stay all zero. Tests should check that only header stripping of frames is admitted, that a scope without frame or CodecPrivate bits does not exclude a track, that maxSampleSize grows by exactly the prefix length, and that the earlier test now expects the frames-encrypted track to be dropped.